The book view can go forward to the next chapter, but it has no way back to the chapter before. Going back should open that chapter ending on the left page, active, with the page the reader was just on still shown on the right. At the root, or before a level-1 chapter, it should show the chapter list afresh. I also need two more things. One is an empty page that can be added after a chapter's pages and shows nothing. The other is a close button that hides the chapter panel completely, strip included, and lets the pages spread into the freed width.

LoadNextCapitolo already opens the next chapter through LoadeBook with a side. The "L" side is the one I need for going back, but it is not wired up correctly. When BookPages is not empty, LoadeBook keeps page 0 for any side other than "R" or "C". After an earlier open, though, page 0 is usually the page kept ahead of the shown chapter, which is the end of the very chapter I am about to load. What I want to keep is the first page of the content actually shown. So I want a small PageFrom(row) helper that returns the first page starting at or after a row, and I want the kept page to come from PageFrom(m_loadedFrom).

DisplayPage for "L" currently jumps to the last page. That breaks when the kept page, laid out at the columns of the newly loaded rows, spills onto two pages, and the tests already show a wider price can cause that. LoadeBook knows where it appends the kept rows after the new ones, so I will record that index as keptFrom during the merge. DisplayPage can then open on PageFrom(keptFrom), or fall back to the last page when keptFrom is -1. The "Display" path passes -1.

LoadPriorCapitolo itself follows LoadNextCapitolo in shape. It finds PriorNode and selects it, unless TrackBarPagine.Tag is 1. That value means a page turn back has already moved the tree into the chapter before, and stepping again would skip a chapter. From the current node it loads ChapterCode with mode 99 when the node has children and 0 otherwise. When the node index is below zero, which is the root, or when there is no prior node at all, it clears BookPages, BookRows and RowCounter and loads the chapter list on side "R". I could reuse OpenChapterAt(-1) for that, but its contract is to keep the page before, and at the start nothing should be kept.

The empty page appends one blank text row, "PAGINA VUOTA" with Um "TESTO", Tipo "4" and the chapter code, plus a page covering just that row. It leaves the earlier rows alone, raises the trackbar max, and sets the first page index to max(1, size) so that it also works on an empty book. UfcLoadPagina needs to recognise that row and give it the client height minus 2 without drawing any text. A new IsEmptyPageRow check keeps this apart from ordinary text rows. The close button moves the splitter's first size into the second. I expect the existing resize handling to relayout the pages, but I will confirm that in the test rather than assume it.

For tests I will cover several cases. A leaf chapter before, a parent opened as its index, the root, and the book start each need checks on Selected, LastCode, LastMode, LastSide and ActiveSide 1, and on the trackbar following CurPage. In the cases that keep a page, the first article on the right must be unchanged, and turning forward must return to the chapter just left. The empty start must leave no Manufatto in any row. A separate test covers the step-back-then-prior sequence, including doing it twice.

For the empty page I check the page record and the blank row, then grab the grid image and assert it has no dark pixels. For the close button I check a zero panel width, a wider PnlResize, and, waiting, Columns.W growing to PageWidth. The heights sweep in the wider-price test moves into a KeptPageTest fixture with OverHeights, ManyWords and WidePrice, so that a prior-chapter variant can assert CurPage equals BookPages.size() - 1 - keptPages at every height.